A physical drive is known only by its number, which is just a position in the sysfs list of whole disks. That list moves when disks are added or removed. Today, opening a drive, describing it and listing its partitions each look the number up again. If a disk comes or goes in between, the handle, the storage description and the partition/mount list can belong to different disks, and the reported source path can name a disk that was never opened. I want all of these to come from the same disk: whichever one held that number when the device was opened.

Right now `DiskCatalog::DrivePath`, `OpenDrive`, `DriveProperties` and `DrivePartitionMounts` all take a bare `int number`. Each one checks it against `kMaxDrives`, takes the state lock, and either indexes the registered images or calls `ListWholeDisks` on the sysfs block folder before picking `names[number]`. `CDevice::Open` calls `DrivePath` once to remember the path, then `OpenHandle` calls `OpenDrive(number)`, which lists the disks again. Later, `QueryProperties` passes `m_nDiskNumber` to `DriveProperties`, and that lists them a third time. Three separate readings of a changing directory can each land on a different disk. The remembered path protects only `SourcePath`.

My fix is to split out the single "look" as its own step: `LookUp(number)` returns a record with the number, path, sector size, the sysfs block folder and the kernel name. The folder and name are left empty for registered images. `OpenDrive`, `DriveProperties` and `DrivePartitionMounts` then take that record and do no listing of their own. `DrivePath` becomes a thin wrapper over `LookUp`, and it still writes the image sector size only when a path was found. I considered a lighter option: keep the number-based calls and remember only the kernel name. But images and real disks need different fields, and the block folder can be changed by tests. So the record has to carry the folder too, otherwise `ReadProperties` and `ListPartitionMounts` could read from a different root. The name being empty is how I distinguish an image. An image yields bus type 15 with its base name as product, and it has no kernel partitions.

Edge cases. An out-of-range number, or one past the end of the image list or the names list, now returns a record with an empty path instead of an early empty return. `OpenDrive` maps an empty path to null. `DriveProperties` returns false on an empty path. When the images list is non-empty it still shadows sysfs entirely, even for an index beyond it. The wrapper still receives the number, now taken from the record.

Callers have to change with this. The header keeps number-taking overloads of `OpenDrive` and `DriveProperties` that look up and then forward. `DrivePartitionMounts` gets only the record form. In `CDevice`, `m_strPath` becomes the stored record under the same `m_PathLock`. `Open` looks up once, stores the record, and clears it again if the handle fails. `Close` clears it, and `TakeHandleOf` copies the found device's record. A `Listed()` accessor returns the stored record when it has a path and otherwise falls back to a fresh lookup. `SourcePath`, `OpenHandle`, `QueryProperties` and the partition listing all go through it, so after `Open` they agree with the handle. Any other callers of the old number-based `DrivePartitionMounts` still need a look.

For tests, the loop-device test should retry its search-and-open while the disk list stays put. Finding the loop device's index and opening it are still two readings, and that window can't be closed from the test side. It should then assert that `SourcePath()` equals the loop device's path. That pins down the point of the change: the path reported is the disk actually opened. The test should also keep checking sector counts, the data read back at several sectors, bus type 15 with an empty product, and the display name taken from the backing file.